Snapshotting a coloured picture button's face and then drawing it goes pixel by pixel. Each captured pixel makes its own screen call, and each drawn pixel clips and looks up the target again. Copying a button face should work in whole rows, with the same output and clipping as now.

Today Snap_Colored_Layout_of_Single_Button fills e->face by calling QWT_Screen_Pixel once per pixel. On the capture side that means a Shown() lookup, bounds checks and probably a surface flush for every pixel. Draw_Button then calls QWT_Put_Pixel per pixel, which clips to the viewport and fetches the target each time. I want a row reader in the screen module, declared beside QWT_Screen_Pixel, and a row writer beside QWT_Put_Pixel. Each should do the lookups once per row. Per pixel, they keep the same meaning: 0 outside the screen, the 0xFFFFFF mask, Face_Key mapped to Face_Ground, and Face_Ground pixels skipped on drawing.

Edge cases. If n is zero or less, return at once. A row with y off screen, or a missing surface, must still zero-fill out. If x is negative, or the row runs past NPIXEL_X, only the overlap is copied and the rest stays 0. A test should compare row output against QWT_Screen_Pixel per pixel, including rows that cross the screen edges, and check that drawing still skips Face_Ground pixels and clips at the viewport.